The label editor redraws every grid dot across the whole label surface on each repaint, even when only a small region changes. On large labels with a fine grid, this makes repaints slow and the editor sluggish while selecting, dragging or typing. Repainting should cost in proportion to the area being updated. The visible grid must look exactly as it does now.

Today LabelView::paintEvent ignores its QPaintEvent. When the grid is visible, it asks viewgeom::gridPositions for every x and y position across m_doc.surfaceWidth() and m_doc.surfaceHeight(), then builds a point list of xs.size() times ys.size() dots. The cost grows with the square of the surface size divided by the grid spacing, whatever region Qt actually asked to repaint. The better fix is to use event->rect() and request only the grid positions inside that region. I convert the pixel bounds to twips with twipsPerPixel(). Clipping the painter alone would still build the full point vector, so it does not solve the cost.

This means gridPositions needs an overload taking a lower and upper twips bound, and I need to look at its callers and its inclusive/exclusive semantics. I widen the rect by a pixel on the low side and two on the high side. That covers rounding and QRect::right() being one pixel short, so dots at the edges are not lost. The pixel-to-twips product is clamped before casting to int to avoid overflow on extreme values. A test should check that the ranged gridPositions returns exactly the subset of the full result that falls within the bounds, including positions on the boundaries and ranges outside the surface.